After a stop and restart, a folder deletion left unsent is processed by the request worker before the journal thread has pulled once. The check that should wait for the journal passes at once because no journal thread is counted yet. Then the deletion recycles a file that another computer added. A check made in that window should wait for the journal thread's first pull.

Today WaitForReplay answers true at once when the count of pullers, guarded by barrierMutex, is zero. Only a Puller, held by the journal thread itself, raises that count. At Start the engine launches the queue worker before the journal thread runs its first cycle. So there is a window where a deletion that needs the replay sees no puller and goes ahead. That is how the deletion would lose the other computer's file in /D. I could make the journal thread start first and pull before anything else. That still leaves a race, though, and it ties start order to correctness.

Instead I want an Owner guard in the header, documented next to Puller. Its constructor and destructor bump the same pullers count, and the destructor notifies waiters so they re-check. SyncEngine::Threads emplaces it before the request worker starts and resets it after the journal thread is joined in Stop. The WaitForReplay comment must now say "no journal thread runs or is owned". With an owner held but no puller yet, a wait should still end on the first answered pull, and fail on its limit or on stop(). The tests should pin down both outcomes: a timeout when no pull comes, and true once a fresh Puller answers.